The player has no way to export part of a recording as evidence. A user who wants to hand over a stretch of footage needs to mark its start and end, then export it from the main window. That means a button, the I/O/E keys, and a right-click on either picture. The export must follow the chosen speed unit and language, and stop cleanly when the recording closes or the window goes away.

The main window already owns PlaylistController, PlaybackDisplay and MapFollower, and it routes buttons, keys and settings to them. ReloadSettings pushes the speed unit to display_. CloseCommand saves the volume, then stops display_, playlist_ and maps_. The destructor stops display_ first, because libvlc's X11 output must release the video windows before they are destroyed. An export needs the same treatment. I'm putting it in its own ExportController, built next to the playlist with the folders, prompts, playback and slider, instead of spreading span marking and export state through the dialog.

In this file the controller has to follow the window's lifecycle. I stop it first in the destructor, before display_, so an export thread probably can't outlive the pictures or the player. In CloseCommand I stop it after Close() succeeds. That gives up an export under way, the same way a copy is given up. ReloadSettings passes it the speed unit alongside the display. Tests should check that closing a recording or the window mid-export leaves nothing running, and that changing the unit reaches the export.